When the COM port cannot be opened, the error box only says "COM port not available or USB cable not connected". It never says why. Users and support need the operating system's own reason, such as a missing device or a busy port, shown under that text so the failure can be diagnosed.

Today Link::connectDongle reports a port that stays unavailable after its one retry with a fixed message. The port open in requestVersion does the same. Whatever the system said when the open failed is dropped, so "no such file", "permission denied" and "port in use" all look alike. I want the port to keep its last open failure. I will append it to the existing text through a small helper, PortOpenFailureLines(port_.openFailure()), and apply it at both call sites. A second message or a log entry would be easy to miss.

The helper puts the reason on a line of its own after the box text, with a separator of "\r\r\n". It should probably add nothing when there is no recorded failure, and that case still needs a look. The connection test and the download-end test both check the exact text today, so both need the new expectation. It reads "COM port not available or USB cable not connected\r\r\nCOM1: No such file or directory", which pins the port name, the separator and the system wording.